When placeScene cannot load the NPC look file, it quietly leaves the scene effect unset and carries on. The looks are written out beforehand, so a failed load means something is broken. It should stop loudly instead of hiding the fault.

Right now placeScene builds a path of the form "NPC\NPC%03da.MDA" from t[15] modulo kLooks and calls mda_load_file into scene_effects[0].handle. The fields are filled only when that returns 0: shown, layer, loop, free_when_done, the position from t+17 and t+19, and the size from t[21]. On any other result the function returns silently, and fx keeps whatever state it had before. The look files are written at the start, so a load failure here is not an expected runtime case. It means the setup broke or the path format no longer matches what was written, and the silent skip hides that.

I'll call std::abort when mda_load_file is nonzero, then fill the fields unconditionally. I prefer that over logging and continuing, which would still let the run go on with an unset effect. It also needs <cstdlib> if it isn't already included, which still needs a look. A test should check that a valid byte record places the effect with the decoded layer, flags, coordinates and size. It should also check that a missing look file ends the process rather than returning.